The benchmark suite measures keystrokes in a large buffer, but nothing measures the main load path: pressing "L" on a large file range with "Buffer2Graph" ticked. That path reads the file, builds the buffer text, counts, decodes and redraws, and it is where users feel slowness on big dumps. I want a benchmark that loads a 16 MiB dump through the real window and reports time per load, plus how many bytes actually ended up in the buffer. That way regressions in the load path show up and improvements can be checked.

The existing benchmarks build buffer text and time keystrokes against it. None of them drives the file-loading button. Loading needs a file path, and the window gets it through its UserDialogs object, so the benchmark needs a path it knows in advance. I write a small UserDialogs subclass that answers every file dialog with one fixed path and returns Ok for messages. This avoids reaching into private state to set a filename, and it exercises the same "Set" flow a user goes through. It needs std::move, so utility should probably be included if nothing pulls it in already.

For setup I write 16 MiB of random bytes into a file in a QTemporaryDir, using the existing randomBytes helper. If the file cannot be opened, the benchmark skips with an error instead of timing nothing. I show the window and wait for it to be exposed so redraw cost is real. Then I configure it the way a user would. o_file_Click(0) sets the path. OffsetS is unchecked, OFix[0] is checked, and Offset[2] is set to the 16 MiB length. AutoHoleBuffer is ticked. I still need to confirm that these members are reachable from the benchmark and that this combination really selects a fixed-length range. The radio button include is needed for OFix.

Each iteration calls FileC_Click(0) and processes events so deferred redraw work is counted. Then, with timing paused, it records Buffer->length()/2 as bytes_loaded and clears the buffer with setBufferText so every iteration starts from empty. The counter confirms that the whole range loaded rather than an empty or short read looking fast. A 16 MiB load is slow, so I fix the run at three iterations with millisecond units.